When saving a file fails, the user gets a message that cannot say why, because ReplaceFile returns false with errno either unset or overwritten by cleanup. The caller, which turns errno into readable text, needs errno to hold the real cause on every failure path so the message is accurate.

ReplaceFile returns only a bool, so callers must read errno to explain a failure. Two paths break that. When the existing target is not a regular file, the open probe has already succeeded, so errno holds nothing meaningful and the function returns false anyway. On the write, close or rename path, the failing call sets errno, but the cleanup unlink of the temp file then runs and may overwrite it. The new editor's save code probably turns errno into text through FileErrorText, so both paths would give wrong or empty messages.

I keep the bool interface, since changing it would reach every caller. For a non-regular target I set EISDIR when it is a directory and EINVAL otherwise. On the cleanup path I save errno before the unlink and restore it afterward. A test should check errno after replacing a directory path, and after a failed rename, to confirm the original cause comes through.